Several places in the code each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and reporting short writes. Some also copy a "replace this file's content" helper. These copies can drift apart. The AQI curve file writer should use one shared write routine like the rest of the code, and behave the same as before.

WriteAqiCurveFile writes the text with its own loop. It calls ::write, retries when errno is EINTR, turns a negative result or a zero-byte write into a PathError("write", path, …) using EIO for the zero case, and removes the written prefix each time. After that it closes the UniqueFd and reports a close failure. The serial-number code and the system-state code hold nearly identical loops and whole-file writers. I am moving them into a shared platform header as WriteAll and WriteWholeFile, so this file should call platform::WriteAll(file.Get(), path, text) and return its error.

I keep the explicit Close afterwards because the close error has to be reported, and WriteAll only writes. Callers depend on the same error wording and the same EINTR and zero-write handling, so WriteAll has to keep those exactly. WriteWholeFile gets a test for replacing content with a shorter string, keeping the mode of an existing file, /dev/full, and a missing folder. A WriteAll case for /dev/full is probably worth adding too.